Two things never reach metadata.json. The first is the outcome of the colour check on the settle delay: the estimator's own delay, and how well each probe offset agreed. The second is the frames left out because the recording had no picture near their time. Without them, a scan cannot be explained afterwards. Both should be written out.

flatMetadataText turns a ScanRecord into the flat ScanJsonMetadata and ScanJsonCalibration structs for the writer. It fills the settle fields (latency and the lit window) and the frame lists up to outlierFrames. SettleCalibration now holds colourCheck, estimatedOffsetSec and a colourAgreement vector, and ScanRecord holds offTimeFrames, but none of these are passed along. I keep the same pattern as the other lists and point into the record's storage. The string goes through c_str() and the vectors through arrayOf and countOf, so nothing is copied. This relies on the record outliving the document call, which the existing list fields already rely on.

The writer has to emit offTimeFrames right after outlierFrames, and the three calibration members after litUntilSec. Its header comment on member order needs updating too. An empty colourCheck comes out as "" and an empty agreement list as [], so every key stays present. The tests should pin down the exact document: 25 top-level members, offTimeFrames as [] for a record that has none, and the new calibration members with their defaults ("", -1, []).